The accounts-payable aging test (TestAntiguedadCxp) fails on a Windows machine running the suite under Wine, where Python with openpyxl is not installed. Instead it should be skipped there, with a message saying which tool is missing, so the Windows run stays meaningful and the Linux build machine still runs it in full.

Right now initTestCase just creates the Environment. The test's results are probably read back from the written workbook through Python and openpyxl, maybe via the sheetreader helper. Without Python, each test function fails on a missing interpreter, which looks like a broken report rather than a missing tool. The shared test utilities now have a Tool enum and RBI_SKIP_WITHOUT_TOOLS. So I include "testutil/testutil.h" and call the macro with rbi::test::Tool::Python at the very start of initTestCase, before the Environment is built, so the whole test case is skipped cleanly.

I apply the skip once per test case rather than guarding each check inside the test functions. That matches the other report tests getting the same treatment, and it keeps the reason in one place. It needs no Pdftotext, since this test doesn't read PDFs. cleanupTestCase resets m_env, and a reset on an empty pointer is harmless. On Linux nothing should change. On Wine the case should show up as skipped, and the skip message should name Python as missing.